In the tree list, a row's index is its position in display order. Adding a row below an earlier row, inserting, or sorting shifts the index of every row after it. Fill code that remembers parent indices, such as a level-by-level fill, then hangs rows under the wrong parent. Large fills are also slow, because every added row makes the list renumber itself.

A row should keep the index it got when it was added, until the list is cleared. Fills should be able to set up a row completely before the list shows it. Columns and colours should keep displaying correctly.

Today TList keeps a mutable vector of rows and a hash from item to index. Both are rebuilt by ensureIndex, which walks the whole tree depth-first whenever m_indexValid is false. Any structural change invalidates the index, and the next ListCount, rowItem or rowOf call rebuilds it. Index values therefore mean "position in display order". AddItem("a1", 1) returns 2 and pushes b from 2 to 3. A caller that added b earlier and stored its index now holds a1's index. A fill that works level by level is hit on every level, because each new child is shown above rows added earlier. Adding and looking up in turn also costs a full walk per row, which probably makes big fills quadratic.

I am changing what an index means instead of patching callers. Indices are handed out 0, 1, 2, … in the order of adding. m_rows becomes a plain vector in that order, with no cache and no invalidation. Each item carries its own index in a new RowRole data slot, so rowOf reads it back directly. I could keep the display-order walk and offer a way to translate old indices, but every caller that stores an index would then need to know about shifting. Stable indices push that burden nowhere. Display order still matters for LastRowBelow, so its comment now says it is the last row shown below. The test values change with this: for a, it is now 3 (a1), and for root it is 2 (b). I am also adding RowIsBelow, because callers can no longer infer ancestry by comparing index ranges.

InsertItem still places the new row in front of position, beside it, or at the end of the top level when position is not a row. It now answers a fresh index at the end: a0 gets 4, z gets 5, and a1 keeps 3. After Clear, numbering restarts at 0. Sorting moves items on screen but no longer touches indices. I am also rewriting the sort helpers to read each row's key once per sort from SortRole, skip the sort when rows are already in order, and use a stable sort so rows with equal keys keep their order.

For fills, each setter on a shown row makes the list react. So I want a row that can exist and be fully filled before it is shown. It gets an index straight away but hangs nowhere, and placing it later shows it, together with everything below it, at once. Placing a row that was not made that way does nothing. If the list is cleared or destroyed, rows that were never placed have no owner in the widget. m_unplaced tracks them, and a clean-up step plus the new destructor must delete them. The fill helper then makes the row, applies the row's values through a separate apply routine, and places it. The INSERT mode keeps inserting directly and applies values afterwards.

Two display details come along. First, with a cell separator, a row whose cells past the first are empty should span all columns. That has to be re-applied when a parent expands, because children only get laid out then. Second, row colours come from colour codes that can be system colours. I am caching brushes by code and rebuilding them in changeEvent when the palette changes, so system colours follow the theme.

Tests should pin down the new numbering in buildTree: ItemText(2) is b, LastRowBelow gives the values above, and RowIsBelow answers correctly, including for a row and itself, for a reversed pair and for index -1. They should also cover inserting in front of a1 with the shown order checked separately from indices, and a three-level breadth-first fill with redraw off. In that fill, every child's text must match its parent's text plus a digit, and the shown order must come out depth-first.